Several source files drift from the project's formatting style. Long conditions and statements run past the column limit, and include order and case layout are inconsistent. Bring them into line with the formatter so diffs stay clean, without changing any behaviour.

In SweepStalePrivateFolders, two lines run past the column limit. One is the fstatat check that skips an entry unless it is a directory owned by the effective user, looked at without following links. The other is the remove_all call that counts a removal. I want to rewrap both the way the formatter does. The condition breaks after the fstatat clause, with the S_ISDIR and st_uid tests on the next line. The increment of removed moves to its own line. Whatever else I do, the operands must keep their order, because fstatat has to fill st before S_ISDIR and st_uid read it. The comments about links stay right above the statements they describe.

The other files need the same treatment: wrapping long lines, putting case bodies on their own lines, placing the Qt includes after the system headers, and normalising comment spacing. I keep this purely cosmetic and do not touch any logic. The sweep's existing tests should pass unchanged. A formatter check in the build would stop the drift from coming back.